In the main window, the toolbar's enabled buttons draw their pictures on squares of light grey, the grey the toolbar bitmaps use as their background, instead of on the bar's own face colour. Whenever the system button-face colour is not exactly that grey, every button looks like a grey tile stuck on the bar. The pictures should sit directly on the toolbar's face, whatever that colour is, so the bar looks clean and native. A test should fail if this comes back.

Today the toolbar code treats RGB(192,192,192) as the transparent ground only for the disabled images. SetDisabledImages loads the bitmap resource as a 24-bit DIB section and turns every non-ground pixel into a shade of grey, leaving the 192 grey to be dropped. The colour images for enabled buttons get no such handling, so their ground pixels are painted as they are. On a system whose COLOR_BTNFACE is exactly 192 grey this goes unnoticed. On any other face colour, each enabled picture stands on a visible square of the bitmap's grey.

The fix belongs in the toolbar code. The bitmaps' ground has to become the bar's face, and the other standard button colours (black, 128 grey, white) probably should follow COLOR_BTNTEXT, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, so the pictures fit the theme. Once enabled images are built the same way, the destructor should free all the button images together, not just m_hDisabledImages. I am not trying to remove 192 grey from arbitrary drawing. The aim is only that the toolbar's pictures never show that ground, and that is what the test should pin down.

In this test file I add a probe, CountToolBarGround. It reads the toolbar's client pixels with CopyPixels from the shared window_pixels support header, which other tests also use. It walks TB_BUTTONCOUNT buttons and skips any button that is a separator, has a negative iBitmap, is not enabled, or whose TB_GETITEMRECT fails. For the rest it counts pixels equal to 0xC0C0C0 inside each button rectangle, masking off the top byte. The rectangle is clipped to the client area first, so the index into the pixel vector cannot run past the copy. If the copy comes back empty, the probe returns an empty result rather than indexing into nothing.

The check goes into the existing MainWindow Screenshot test, after the redraw and screenshot, while the frame is fully painted. It has two guards. It asserts that COLOR_BTNFACE is not 192 grey, since on such a system every face pixel would count and the check would say nothing. It also expects at least one enabled picture, so an empty or fully disabled bar cannot pass vacuously. The core expectation is zero ground pixels.